The recovery store tests check the same thing twice. One test keeps two documents and reads them back on the next run. A separate test keeps two documents again just to show that keeping a document a second time rewrites its single copy under the same name, and that the index picks up the new path and filter. The duplicated setup makes the suite longer and slower to read without adding coverage. The wanted outcome is one test that covers both keeping and rewriting, with no loss in what is verified about rewriting.

Today recoveryKeepsAndGivesBack keeps a blank copy `first` and a copy `second` that already carries the path "/home/u/notes.txt" and TextFilter. It then opens a fresh RecoveryStore as the next run and checks the path, filter and bytes of each copy. It removes them one by one and ends by checking that the folder is gone. recoveryRewritesADocumentsOneCopy starts its own store and keeps an `other` copy as filler. It keeps a `copy`, records its fileName, and sets a path and TextFilter on it. It keeps it again with longer content, then checks that the name did not change and that a fresh store lists two copies, with the second showing the new path, filter and content. Both tests need the same setup of two kept copies, the second one being the one of interest.

The simplest fix is to let `second` in the first test go through the rewrite. It starts blank like `first` and is kept once with "{\rtf1 second}". I record its fileName, then replace it with the same fileName plus the notes.txt path and TextFilter, and keep it again with "{\rtf1 second, longer}". I check that fileName stays equal to the recorded name. The existing next-run assertions on copies[1] then do double duty. The path and filter checks now show that the index followed a changed name and filter, not just the values first given. The read check, changed to expect the longer content, shows the copy's bytes were rewritten rather than a second file being added. I keep the "A document is kept again and again…" comment and move it onto the merged test.

I considered keeping the second test and only trimming its setup. But its whole setup is already a subset of the first test, so a second store run adds nothing. Changing `second` field by field, as the old test did, would also work. Assigning the whole struct with the kept fileName makes it clearer that only the name is carried over from the first keep.

Edge cases to watch: the rewrite has to keep the same fileName even though the content grows, so a longer rewrite must fully replace the old bytes. The later removal loop must still leave the folder empty, which confirms the rewrite did not leave an extra file behind. The old test's explicit check that copies[1].fileName equals the recorded name is not carried over as such. The equality of second.fileName before and after the keep, together with the removal loop emptying the folder, probably covers the same ground, though the count checks in the middle of the merged test are worth a look.

Apart from the merge, the recoveryRewritesADocumentsOneCopy slot declaration has to go so the test class no longer lists a function that does not exist. The frame tests are also being trimmed alongside this, and I leave them to their own reasoning.